Building the event list is slow on large files. For each event, the mileage lookup rescans up to a thousand rows ahead, even when the next event falls on a nearby row. I want each row of a sub-file read at most once while the list is built. Every event must keep the same mileage text it gets today.

Today `eventMileageText` works alone on each call. It scans rows from max(row, 1) to min(row + MileageLookAhead, last row of the sub-file) and stops at the first 'M' packet. `eventRows` asks this once per event. Events within a sub-file probably come in increasing row order, so neighbouring events scan the same stretch again and again, which costs up to a thousand rows per event.

I'll add a per-sub-file `EventMileage` object that remembers three things: the first row of the last question, how far it has read, and which mileage row it stopped at, with that row's text. If the found row is at or after the new first row, it is the answer too, provided it lies within the new window. Otherwise reading resumes past what was already read. Asking about an earlier row discards the state. I prefer this to collecting every mileage row up front, because it only reads until the first hit.

`eventMileageText` becomes a one-shot wrapper around the new object. A test should compare the object's answers with the one-shot function's over a sequence that includes row 0, repeated rows, rows on either side of the look-ahead edge, rows at the end of the sub-file, and a step back to an earlier row.